The title of the warning raised for a bill line that has no position in the cost template is only available inline inside `TForm1::kosztorysuj`. Other code, such as tests or another caller, cannot get that exact title. It should be exposed from the template-reading code next to `bill_lines_without_position`, with no change to the text users see.

Right now `kosztorysuj` builds an `error_spec` of kind 'k' for each line that `bill_lines_without_position` returns. It sets the title by calling `msg("msg_CalcNoTemplatePosition", "brak pozycji w szablonie")` directly in the loop and uses the line's `main.name` as the message. That title is the label that ties such warnings to this check. Anything outside the form that wants to recognise or reproduce it has to copy the key and the fallback text, and the copies can drift apart.

I'll add a small free function next to `bill_lines_without_position` that returns the same `msg` call. I'll declare it in the header with a short comment, and have `kosztorysuj` use it. A named constant would not work, because `msg` is looked up at call time and may be localised. The key and fallback stay the same, so the title users see does not change. A test should check that the function returns the same text `kosztorysuj` puts on the warning. If `msg` falls back when no translation exists, it should also check that the result equals "brak pozycji w szablonie".